Calling many remote objects in turn means every slow or silent one costs its full timeout before the next call can even start. A tool that looks up a long list of services can stall for a very long time when several of them hang. I want a way to have a bounded number of calls in flight at once, with results handed back in the order the calls were made. Each call's outcome must match what one call after another would give, including for missing, local, vanished or erroring objects, and calls in steady use should not allocate.

Today the only way to call an object is `sendTransaction` on an `ObjectProxy` or a local `IBinder`, which sends and then blocks for the reply up to the proxy's timeout. A caller with many objects to query pays for each wait in sequence. Six silent peers cost six timeouts back to back, and a listing over hundreds of names inherits that worst case. The fix is to send requests ahead and collect replies later, so the waits overlap.

I am adding a `CallPipeline` with a fixed capacity. `add(binder, code, request)` queues a call and returns false once the window is full. `takeOldest(&reply)` hands back the status and reply of the earliest queued call, and `size()` says how many are still pending. I considered returning replies in arrival order, which would be simpler to drain. I rejected it because callers such as the service listing want output identical to the sequential version. Keeping call order puts that guarantee in one place instead of making every caller sort. A fixed window also bounds how many channels and buffers are held at once, which the command-level test watches through descriptor counts.

The edge cases decide most of the design. A null binder is accepted into the window and yields `-ENOENT` with an empty reply at its turn. A proxy whose peer has already gone yields `-EPIPE` at its turn rather than failing `add`. A peer answering with an error status such as `-EPERM` gives that status and an empty reply. A local object is not sent anywhere, so it must be called only when `takeOldest` reaches it, exactly when a one-at-a-time caller would have called it. Calling it early at `add` would reorder side effects. Once the queue is empty, `takeOldest` returns `-ENODATA`.

While waiting on the oldest call, the pipeline should read replies that arrive for later calls. It should also release its references to those proxies at once, so a finished proxy is not held just because an earlier call is slow. Silent peers must time out together on roughly one shared clock rather than each starting its own wait when its turn comes. A proxy that times out should end up not alive, matching the existing single-call timeout behaviour.

Tests in the proxy suite should pin all of this down. One test queues six calls: a real proxy, a null, a proxy whose host replies `-EPERM`, a local `Noting` object, a proxy with its peer closed beforehand, and another proxy. A seventh `add` is refused. The hosts answer last-first with a delay before the oldest, and the test asserts the exact sequence of status and reply pairs. It checks that the last proxy's strong count has dropped to one after the first take. A log shows the local call happens only after the third result is taken. A second test puts six silent proxies on the short timeout and requires draining them to take less than five timeouts in total, with every proxy dead afterwards.

Beyond this file, the no-allocation suite needs a count of `operator new` calls to show that both the plain and the pipelined path stop allocating once their parcels are warm. The listing command should use batched lookups through this window. Its end-to-end test probably needs to check that output matches sequential order and that descriptors held stay bounded.